Two scenarios in the multi-process test harness, the wrapped-event one and the heavy-writer one, repeat the same setup almost line for line. Each invites two children, creates a pipe, hands one end to each child, waits for both, and closes the invitation handles. The only differences are the child role names and how long to wait for each child's verdict. The copies can drift apart, and adding another introduced-pair scenario means pasting the block again. The wanted outcome is one shared routine that each of these scenarios uses, with the behaviour and printed output of both left unchanged.

Today ScenarioWrappedEvent and ScenarioHeavyWriter each call InviteChild twice to get an OwnedProcess and a QuibHandle per child. Each then calls CreateMessagePipe through quib.t(), writes "yours" with one pipe end to each child, prints sent_a and sent_b, then prints child_a and child_b from FinishChild, closes both handles and returns kOk. In the wrapped-event scenario FinishChild uses its default timeout. The heavy writer passes 2 * kHeavyWaitMs. Apart from that, only the role strings differ.

I'll pull the shared body into one helper, RunIntroducedPair, which takes the Quib, the two role names as wide strings, and a DWORD wait in milliseconds that it passes to both FinishChild calls. Both scenarios then become one-line calls. I'm choosing an explicit wait argument over a default parameter so that each call site states its timeout. The heavy writer keeps 2 * kHeavyWaitMs. For the wrapped-event call I'll pass kChildVerdictWaitMs, which I take to be the default FinishChild uses now. I need to confirm that against the FinishChild declaration, because if the default is something else the wrapped-event scenario's timeout would quietly change. The invite flag stays 0 for both children, as it is now, so the helper doesn't need that as a parameter.

A few details must stay exactly as they are. The labels sent_a, sent_b, child_a and child_b are probably matched by whatever parses the child output, so their text and order are preserved. Both children are still invited before the pipe exists, and both are finished before their handles close. The helper always returns kOk, as both scenarios do now. Nothing else in the file has to change. The helper must be defined above ScenarioWrappedEvent so both callers can see it, and the doc comments move with the code. Alongside this, the routing test file moves its flood test into its own suite alias, NodeRoutingFloodTest, so that long test can run beside the others. That is independent of this refactor.

For testing, the existing wrapped-event and heavy-writer scenarios should give the same printed lines and exit status as before. In particular, the heavy writer should still finish within its doubled wait. The wrapped-event scenario should still use the same verdict timeout it had before. If a child hangs, the scenario should report it after the same time limit as before, not after a different one.